The "wait" dialog's hourglass is drawn in code with QPainter: lines, polygons and hard-coded colours, each time the dialog is built. Other windows in the application draw their button and checkbox figures the same way. Artwork buried in drawing code is hard to change or check by eye. The hourglass should come from a ready-made image in the application's resources, with the dialog looking and behaving as before.

Today TfrmAguarde builds its hourglass in an anonymous-namespace function, ampulheta(). It paints a 40×48 transparent pixmap with navy end bars, a lavender glass polygon and a tan sand triangle, and hands it to the figura QLabel. The same habit shows up in other places: the access and exit disc buttons, the filter funnel and the checkbox marks in the result grid. Those are moving to bundled PNGs under a ":/figuras/" resource prefix. So here I load ":/figuras/ampulheta.png" straight into the label's pixmap. Then ampulheta() and the QPainter include can go. The accessible name "Ampulheta" and the rest of the layout stay as they are.

I could keep a small shared helper that paints the figure. That still leaves the artwork in code, and the point is to make the image an asset that can be edited apart from the code. The PNG has to exist and be listed in the project's resource file; I still need to check that. If the path is wrong or the file is missing, QPixmap quietly comes back null and the label shows nothing. No error is raised, so a check should assert that the resource loads to a non-null pixmap. It should also check the size, so the 85-pixel minimum dialog height still fits it. The image should keep a transparent background so it blends with the dialog.